A key moment from a session summary (speaker, quote, significance) cannot be used as a key in a QSet or a std::unordered_set today, because it has no hash. We want to drop repeated moments and look moments up in either kind of set. Two moments that are equal must hash the same, with or without a seed. Moments that differ in any field, or that hold the same texts in other fields or split differently between fields, should hash differently.

KeyMoment is a plain value with three QString fields, speaker, quote and significance. Putting it in a QSet needs a qHash overload that Qt can find, with the optional seed, and putting it in a std::unordered_set needs a std::hash specialisation. Set membership also relies on equality, so the hash has to agree with whatever equality KeyMoment already uses. I still need to check that comparison in the header. I'll make std::hash call the same qHash so the two kinds of set cannot drift apart.

The simple approach is to hash the fields and add or XOR the results, or to hash the texts joined together. Neither is good enough. XOR or a sum ignores order, so swapping the quote and the significance would collide. Hashing the joined text loses the field boundaries, so "ME" plus "We can ship in May" would look the same as "MEWe" plus " can ship in May". Combining the three field hashes in order, in the way qHashMulti does, avoids both problems. An empty significance also has to change the hash, so nothing can be skipped when a field is empty.

The test should check these things. A copy gives equal hashes, both unseeded and with seed 7, and std::hash gives equal results too. Each of these differs from the original under both hashes: a changed speaker, a changed quote, an emptied significance, two pairs of fields swapped, and the shifted boundary. Finally, a QSet and a std::unordered_set each built from the moment, its copy and one other moment end up with two entries, and the std set contains that other moment. The test file now needs QSet and unordered_set included.